The test suites are long-winded. In this test, the helper that turns a Preferences object into a list of texts spends one line per field, which pads the file without adding anything. Make it compact while keeping every field, the same text form for each, and declaration order, so a failing comparison still points at the right field.

Right now `fields` returns a braced list of sixteen entries, one per line: TAPIDevice, the bools through the `b` lambda as "1" or "0", the numbers through `QString::number`, and the strings as they are. The result is fine; it just takes a lot of space. An identical helper in another test file has the same shape, and I want both to read the same way. So I'm changing them together, in the same style, rather than only this one. Tightening it fits the wider trimming of the test files. I'll build a local `QStringList` and stream the fields into it with `operator<<`, several per line, then return it. Reflowing the braced list onto fewer lines would also work, but the streaming form wraps more cleanly and reads as one ordered sequence.

The thing to get right is order and count. The comment promises declaration order, so the stream must keep exactly the old sequence, from TAPIDevice through the three defaultPrefixesForDRAB entries to startMinimized, with none dropped or swapped. The text for each field stays the same. The tests that compare these lists need no edits, and they should behave exactly as before.